Story text that contains control characters, such as tabs, line feeds or the C1 codes that come from bytes Windows-1252 leaves undefined, is laid out as if each one were a real glyph. They take up width and may draw something. They should take no room and draw nothing. The carriage return keeps its role as the line break.

In layoutStory, every character that reaches the glyph-placement step becomes a PlacedGlyph with a font and an advance. The only one handled separately before that is presumably the carriage return. So a tab, a line feed or a C1 code still gets measured with the font and pushes every later character along the line. The fix is a small helper in the anonymous namespace that treats code points below 0x20, or from 0x7F up to but not including 0xA0, as control characters. Such a character is skipped after the line bookkeeping and before any glyph is placed. It still sets lineHasChars and still contributes its leading, so a line holding only a tab keeps its height. I think that is right, and I am choosing it over dropping these characters before the loop.

The encoding helpers are moving to the text engine, so the dialog side now decodes text the same way. Some of these C1 code points probably come out of that decoding, and that still needs a look. Tests should check three things. A tab between two letters adds no advance. A line of only control characters keeps its leading. A character at 0xA0 is still placed.